The squeeze scheduler does work on every graph it maps on every planning pass, even graphs that are loaded but idle and that the planner has already switched out. Each pass reads each graph's demand counters, feeds the planner, and takes the lock of every pending graph just to count one more out-cycle. With many idle graphs, a pass costs time in proportion to all of them. A pass should touch only graphs whose demand or memory need has moved. Out-cycle counts, memory-need changes and new requests must still be seen by the next pass.

Today feedDemand walks all of mappedGraphs each pass. For an idle graph whose demand event count has not moved, it still calls getDemandEvents and passes getMemReq into mapper.updateGraph. Out-cycles are counted by calling setPendingState(true) once per pass, and each call takes graphLock_ to bump outCycleNum_. There is one more catch: memReq_ is re-read every pass only because every graph is fed. setMemReq never counts as a demand event, so once a graph stops being fed, a changed memory need would go unseen.

My plan is to let the scheduler stop reading a settled graph and rely on the graph to report when it needs reading again. VexaGraph gets a per-graph watched flag and a process-wide move counter. While the counter stands still, the scheduler can skip every settled graph. The hard part is the race between a new event and the scheduler starting to watch. noteDemandEvent bumps demandEvents_ and then loads the flag. watchDemand stores the flag and then loads demandEvents_. With all four operations sequentially consistent, at least one side sees the other. Either watchDemand returns false and the graph stays fed, or the event finds the flag set and moves the counter. That is why getDemandEvents moves from acquire to seq_cst. The exchange on the flag means one watch yields at most one move. Sharing the counter across schedulers only causes extra checks, never a missed one. I keep three call sites, in updateFpsIn, updateFpsOut and updateInferenceTime, that now go through noteDemandEvent. setMemReq uses exchange and notes an event only when the value really changes, because several devices store the same value at once.

For out-cycles I give the graph a shared pointer to a pass clock that the scheduler ticks once per pass. switchPendingState records the clock value when the graph becomes pending. A repeated true changes nothing. False resets outCycleNum_ and drops the clock. getOutCycleNum adds the ticks since entry to outCycleNum_ and clamps the sum at INT_MAX. setPendingState(false) also drops the clock, so a later setPendingState does not follow the clock. Because the pointer is shared, the clock outlives a scheduler that goes away.

One alternative was to keep calling setPendingState each pass with a cheaper lock. That is still linear in the number of graphs. Another was a per-graph callback into the scheduler, which would couple the graph to scheduler internals. The counter-and-flag approach keeps the graph side to a couple of atomics.

Tests should check several things. A watch followed by an event moves demandMoves exactly once, even if several events follow. An event after the seen count makes watchDemand return false. setMemReq with an unchanged value notes no event. On the pending side, a graph switched in reads back the ticks as out-cycles, a repeated true keeps the count running, false returns it to 0, and setPendingState afterwards no longer follows the clock. A concurrent stress test of watch against event should never lose a wake-up. On the scheduler side, left graphs must be fed again when workers are added.